Asset scripts cannot yet derive from the RovanaGameObject base class or use the SecurityToken class. Scripts that include RovanaGameObject.gs and call IssueSecurityToken, Validate or MergeSecurityTokens do not work, because neither class is available when the script runtime starts. Both classes should be ready at startup alongside the other script libraries. That way asset scripts can issue tokens, check them, pass them to other assets and merge them, and a token keeps working after the object that issued it is gone.

RegisterScriptNatives works in two steps. First it calls one Register…Natives helper per class, and each helper hands GSMachine::Instance() to that class's RegisterNatives. Then it walks a table of library entries, each giving a .gsl file, a class name and a pointer into ScriptClassSlots, and loads each one. A failed start is not retried. ScriptableObject already has the native methods a game-object script needs, and there is now a GSOSecurityToken with the issue, validate, merge and reissue logic. Neither is hooked into this sequence, so scripts cannot reach RovanaGameObject or SecurityToken.

I will add RegisterRovanaGameObjectNatives and RegisterSecurityTokenNatives next to the existing helpers and declare them in the header with the others. They run after RegisterAssetNatives and before RegisterRovanaScriptBaseNatives. The library table gets RovanaGameObject.gsl and SecurityToken.gsl in the same position, just before Rovana.gsl. I keep RovanaScriptBase last as it is now. It may depend on the earlier classes, but that is a guess I should check. GSOSecurityToken binds to ScriptClasses().securityToken when it is built, so ScriptClassSlots needs rovanaGameObject and securityToken members, and I still need to confirm those exist. The list of expected class names in the other test also has to include both new classes.

The test should build a script with a Guard class that derives from RovanaGameObject, bind several asset objects to it, and cover these cases: issuing a token with repeated and empty entries in the rights array, validating by issuer object and by asset KUID, refusing a right that was never granted, refusing validation by the issuer itself, passing a token on to another subject, merging an array that has a null slot, and a held token that still validates after its issuer is deleted.